In the lean body-detail choice, whether a body casts a shadow depends on a fixed pixel-size cutoff, not on the detail level picked for it. Shadows can therefore switch on or off separately from level changes. The shadow should follow the level: the far shape (level 0) casts none, and every finer level does. This should hold for both the Lean and Glimpse choices. Turning shadows off must still keep them off.

Right now the lean path of bodyDetail decides the shadow with a pixel threshold, kShadowlessPixels. The existing test pins exactly that: just below the threshold there is no shadow, and at the threshold there is one. That threshold has no tie to the level the same function returns. So a body can sit at a finer level with no shadow, or at level 0 with a shadow, depending on how the cutoff lines up with the level steps. The rule I want is simpler and sits with the level itself: no shadow exactly when the level is 0. I also want the same rule for Glimpse, not just Lean. That is better than retuning the threshold to match a level boundary, because any future change to the level steps would break that match again. So I express the shadow as "shadows enabled and level > 0". kShadowlessPixels probably goes away, and I need to check for other users of it before removing it.

The test should sweep the pixel size geometrically from 0.5 up to just under 600 for both Lean and Glimpse with quality 6 and shadows on. At each step it asserts that shadow equals level > 0, so no size can break the link. The existing check that shadows switched off stay off at 200 pixels still applies. The comment above the test should say "no shadow for the far shape" in place of the threshold.